Running a long list of statements against the server today costs one round trip per statement, and the ODBC connection allocates and frees a fresh statement handle for every one of them. Against a remote SQL Server this makes bulk work slow. I want a way to send several statements in a single call when the driver accepts batches, and to run them one by one when it does not. When a statement is refused, the caller must still learn which one it was, and every failure in the batch has to be caught, not only the first result's.

Today `OdbcServerConnection::execute` checks that the connection is open, calls `newStatement()`, which runs `SQLAllocHandle` for a new statement handle, and runs the one statement on that handle. The handle is freed when the `OdbcHandle` goes out of scope. So every statement pays for its own handle, and probably for setting its query time-out again. Nothing lets a caller hand over several statements together. The only path is one `execute` per statement, so a batch of N statements means N round trips.

My plan has two parts. First, the connection keeps one statement handle, `statement_`. It is made on first use, closed with `SQLFreeStmt(SQL_CLOSE)` after every call, and its query time-out is set again only when `commandTimeout_` (or the default) differs from `statementTimeout_`. Second, at `open()` I ask `SQL_BATCH_SUPPORT` and keep `batches_` only when `SQL_BS_ROW_COUNT_EXPLICIT` is set. Counting one result per statement only works if each statement yields a result. Where batches are supported, `executeSeveral` joins the statements with "\n" into one `SQLExecDirect` or `SQLExecDirectW` call. A shared `call()` then walks every result with `SQLMoreResults` until `SQL_NO_DATA`. It records the first failing result's index and its diagnostics, so a later failure is not lost and the handle is free for the next call. The other route the code suggests, keeping one handle per execute and looping `execute`, would keep the round trips, so it stays only as the fallback.

Edge cases. `SQL_INVALID_HANDLE` must stop the loop. When the driver does not say which statement failed, which happens with FreeTDS when the first one fails, the index reported should be the call's size. A refusal that ends the server's transaction is a problem on FreeTDS, so I remember `freeTds_` and add `restoreFreeTdsTransaction()`. `statement_` must be dropped whenever the connection closes or reopens; that still needs a look in the .cpp.

Elsewhere, the `ServerConnection` interface gains a default `executeSeveral` and a `RefusedInCall` error carrying the statement index, and the fake server mimics SQL Server batches. Tests should pin down how many statements go in each call, that the reported index is correct, that the call's size is reported when the driver hides which statement failed, and that a refusal which ends the transaction stops the call.